Comment markers on drawings ignore where the file says a page comment belongs. A .vdx annotation can give an X and Y position on the page, but every comment on the page itself is stacked down the left edge regardless. Reviewers who placed a note next to the part they meant see it land somewhere unrelated. Page comments that carry a position should show their marker at that spot, within the page. Shape comments should stay at their shape, and comments with no position should keep stacking down the left edge.

Right now `CommentMarks::markersOf` skips comments that belong to other pages. For the rest, it looks up the shape when `shapeId` is non-zero and puts the marker at the shape's `boundsInches.topRight()`. Any other comment goes to `QPointF(0.05, 0.05 + 0.25 * onThePage++)`, which means one below the other down the left edge. The .vdx annotation reader pulls author, date and text from each row but drops the row's X and Y cells. So nothing downstream knows where the file put the comment.

I'll read X and Y into an optional `at` on `CommentSheet`, and only when both parse and both are finite. At build time I'll turn that into a `position` on `DrawingComment`. The file gives the point in drawing units from the bottom left, while markers work in inches from the top left. The conversion therefore needs the page's scale, which `build` has to keep per page, and it needs y flipped against the page height. I'll clamp the point to the page so the marker can always be seen. A comment without a page gets no position. I'm keeping the conversion in the build step so that `markersOf` only has to choose. It does: shape first, then the file's position, then the left edge. A shape comment should stay pinned to its shape even if the file also gives a point. The .vsdx comments part places nothing, so those comments keep `std::nullopt`.

One detail matters. `onThePage` should only advance for comments that really fall back to the left edge, so placed comments don't leave gaps in the stack. A comment whose `shapeId` points at a missing shape (99 in the test) gets no shape, has no position, and so joins the stack.

The existing marker test has to move its probe point. The fixture's comment sits at X 1, Y 1 on a 3 in high page, so the marker should now be at (1, 2) in page inches and not at the corner. I'll add a test that builds content by hand and checks the order and places `markersOf` returns. The cases are a shape comment at its top right (3, 1), a placed page comment at its position, three unplaced ones at 0.05, 0.3 and 0.55 down the edge (one of them the missing-shape case), and a comment of page 1 left out.